The two places that start a built-in HTTP server for an output each do the same setup by hand: the stream output and the HLS output. Both set the server's host and name, start it, and remember the port as in use when the first output cannot listen. Keeping two copies risks them drifting apart, for example one forgetting to record the busy port. I want one shared way to start a server, so both output kinds behave identically on success and on failure.

Today `OutputSetup::attach` and `attachHls` each build an `OutputThreadOptions` and fill `host` from `httpHostText(out.url)` and `name` from `kHttpServerName`. Each then calls `OutputThread::start`, and on failure sets `portInUse_ = portText` when `first` is true before returning `fail(...)`. The two callers differ only in what they set beyond that. The stream path sets `ring`, and the HLS path sets `stream = false`. On success, one stores the result in `out.http` and the other in the local `server`.

I'll add a private member, `startServer`. It takes the partly filled options by value, plus the url, the port text and `first`. It fills in host and name, starts the thread, records `portInUse_` on failure, and returns a `Result<std::shared_ptr<OutputThread>>`. The callers keep setting the fields that are specific to them and just forward errors. It has to be a member, not a free helper in the file, because it writes `portInUse_`. Returning a shared pointer fits both destinations, since `server` already comes from `serverOn` as a `std::shared_ptr<OutputThread>`. I still need to confirm that `out.http` accepts a shared pointer. The header needs a forward declaration of `OutputThreadOptions` for the by-value parameter in the declaration.

One point needs a look. Both the helper and each caller pass the error through `fail`. I should check what `fail` does, and make sure routing it twice does not change the reported error or record it twice. A test should pin down that when the first output's port is already taken, the remembered busy port is the same for a stream output and an HLS output. It should also check that later outputs do not overwrite it.